The comment dialog keeps its own copy of the model's comment, held only in its memo, and the file code reaches in to load, clear and save it. The comment should belong to the document instead. Edits should go straight into it, and opening a file or starting a new one should show up in the dialog. The dialog tests must keep building and passing against that.

Right now TKommentarForm is built from just a parent widget, and its Memo1 is the only place the comment text lives between showings. The file commands load, empty and save it through the memo, so the dialog acts as storage. Now the comment is becoming part of the document. The form constructor will take a Dokumentobjekt reference and push every memo change into the document's comment. It will also listen for document changes by Dokument::Teil and set the memo whenever the comment changes from outside, guarding that update so it does not echo back. In this test file that means both places that build a TKommentarForm, KommentarBleibtZwischenZweiAnzeigen and FesteGroesse, now need a local Dokumentobjekt passed to the constructor, plus the dokumentobjekt.h include.

I'd rather keep the tests on a real document than add a default or stub. That way the memo-persists-between-showings test now exercises the document path. The fixed sizes should stay the same. A further test is probably worth adding: typing lands in the document, and a New or Open that changes the comment refreshes the memo without marking anything as edited.